When a Fax32 profile faxes a TIFF or a PDF, the file is passed through untouched. A TIFF at another resolution, such as 300 × 300 dpi, ends up in the fax at the wrong size and form. Every page of a fax should come out in proper fax form, so the fax client gets consistent fine-resolution pages.

Today `goes_as_is` accepts .tif, .tiff and .pdf, so `fax_file` returns the path of any TIFF unchanged. A TIFF that is not already a fax file, for example 300 dpi and 1700 pixels wide, therefore reaches the merged fax at its own resolution and width. Only other kinds of file go through `RenderFaxPages`. Running TIFFs through `RenderFaxPages` would not be right either. That goes through the job loop, which applies the run's print level and page range, and an attachment's pages should all go in whatever those settings say. So I am having TIFFs handled by `WriteFaxFormTiff`, which writes every page into a `fax_tif_job`, in fax form through `ApplyFaxForm`. Pages already in fax form should pass unchanged.

PDFs still go as they are, because the fax client images them itself. For that to match, the sendfax arguments must request fine resolution. The tests should pin down a few things. A 300 dpi TIFF has to become fax-form pages, and the page count must include those pages. A fax-form TIFF's bytes should still be found in the merged file. Bang-line attachments must keep their same-image or reformed behaviour. An empty or unreadable TIFF should fail and be logged.